The source files in this project use mixed layout. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Short `if` and `for` bodies sit on the same line as the condition in some places and on their own line in others. `case` labels are sometimes followed by their statements on one line, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. The goal is to bring the code to one consistent, tool-enforceable style without changing any behaviour.

This file holds the ferrite impedance calculation helpers: `Fraction`, `RangeMessage`, `AddSentence`, `PointAt`, `IsFinite`, `Curves` and `ShowNoValue` in the anonymous namespace, plus the public `DefaultFerriteImpedanceInput`, `FtSizeDimensions` and `FerriteImpedance`. Every function definition puts its opening brace on a line of its own, even short one-liners. Guard clauses put their body on the condition's line, for example `if (!mu) return std::nullopt;` or `if (IsFinite(p)) curves.points.push_back(p);`. The `switch` over `ChokeProblem` in `FerriteImpedance` mixes forms: `None`, `BandReversed` and `NotReachable` keep the label and what follows it on one line, while `BandOutsideData` is split across lines because it is longer. Nothing about behaviour needs to change. The layout simply does not follow one rule, and the same drift appears in the material list, the FT page takeover code, the choke header and the size-table tests.

The cause is that the style has been applied by hand, so each author's habit shows. I want a single layout that a formatter can reproduce: attached braces for functions, every controlled statement of `if` and `for` on its own indented line, and each `case` label on its own line with its statements indented below it. Trailing comments get aligned one space after the longest line. Template heads join the declaration when it fits. Over-long lines wrap at a consistent width, as the `DataMaterialFor` call inside the `if` initializer and the `find_if` in `MaterialList::find` already must.

I could have kept Allman braces and only split the single-line bodies, since that would be the smaller change for this file. But some other files already use attached braces, for example the test helpers with `IsInchText`. Fixing half the rules would also leave the formatter and the code disagreeing, which defeats the point.

The edge cases are about not changing meaning. Splitting `if (working) frequencies.push_back(*working);` onto two lines must not add or drop braces in a way that changes which statement is controlled. Every body here is a single statement, so that holds. The `switch` cases each keep their `break`, so there is no new fall-through. In `Curves`, the `pointAt` lambda returns the same `std::nullopt` or point. Multi-line signatures like `Curves(...)` and `FerriteImpedance(...)` keep their parameter wrapping and only gain the brace on the last line. Comments such as the one about a lossless winding in resonance stay directly above the line they describe.

Nothing outside formatting has to change in this file. The same pass needs to cover the sibling sources and headers so the whole tree agrees. That includes the `ChokeProblem` enum comments and the `DesignChoke` declaration. I should also check that the formatter configuration the project uses actually produces exactly this output, so that a later run does not flip things back. That is probably worth wiring into whatever check the build already runs.

For testing, the existing suite should pass unchanged, because no expression, constant or control path moves. What I want pinned down is the layout itself. Running the formatter in check mode over the tree should report no differences after this pass. Behaviour checks still matter as a guard against an accidental edit. The choke turns and problem messages from `FerriteImpedance` should stay the same, and so should the curve points, working point and resonance from `Curves`, and the dimension text from `FtSizeDimensions`.